The base verifier trusts whatever a CDN answers with a 200. A captive portal page, an index cut short or with a broken footer, or a configuration belonging to another build gets saved under the real file's name and breaks later steps. Bodies that do not match should be refused as a network error, leaving neither the file nor a partial file, and a later resume should fetch the right one. Other gaps: progress reports fire too often, a stop issued while sizes are being fetched does not hold the transfers that follow, and a bad archive key does not report a clear error kind.

Today the verifier sizes every missing archive index, fetches it, and writes it to its local path. It never checks that the bytes are an index or that a configuration matches the key it was asked for. The synthetic store in this test leans on that. Its indices are plain runs like ten 'a' bytes, and its configurations sit under invented keys built by HexKey(98) and HexKey(99) that have nothing to do with their contents. Once the verifier checks bodies, that whole fixture stops being a valid store.

For configurations, the check is that the file's name is the MD5 of its body. For indices, the check is the footer: an entry count and a checksum over the footer's tail. I'd rather keep to those two checks than compare sizes against the Content-Length or sniff for HTML. Size alone lets a wrong body of the right length through, and the unsized path already has to work without a Content-Length at all. The fixture therefore needs a ValidIndex helper. It builds p_Size bytes of seeded pattern ending in a 28-byte footer that counts no entries and holds its own checksum. The configurations get served and written under Md5 of their text. Every expected byte total changes with this: 60 becomes 150, 3040 becomes 3100, 200040 becomes 200100.

Progress is the second concern. Right now a report goes out at the end of every file, and for a store of many small indices that floods the interface. The goal is at most one report a second, plus the start and the end. The sizesAndProgress test should hook m_OnDownloadProgress and record its timestamps with a QElapsedTimer. Successive ticks should be at least 900 ms apart, and the count should stay at or below one plus the elapsed time divided by 900. The started and completed calls still need to match exactly. For the unsized case, the final report is the one to pin: the completed call is at 100 percent with 40 bytes done and a total of 0. Checking the last progress value against a percentage of 1000 no longer fits a throttled stream.

Wrong bodies need a data-driven test with four rows: an HTML portal page served for the second index, an index missing the last ten bytes of its footer, an index whose last byte is overwritten, and a CDN configuration text from another build. For the configuration row, the local copy is removed first so that it has to be fetched. Each case should produce exactly one Errors::Network error, leave neither the file nor its ".part", and finish nothing. After the good body is restored, ResumeDownload should complete the run without a second error.

A stop during sizing is a separate edge case. The size request for the first index is delayed once by 300 ms. A stop issued after the server sees that request must keep anything from following the late answer. I wait 600 ms and then expect still one request, no Started call and no error. A resume should then finish and write the second index intact.

Finally, badKeys should assert that the error kind is Errors::EncodingFile, not just that the message names the bad keys. Other test suites that build configurations under invented names probably need the same MD5 renaming, and I still need to look at which ones do.